The check that decides whether an incoming record belongs to the installation-key exchange runs on every record a client receives, and today it searches the record once per field it cares about. It should answer the same question in a single, cheaper pass, with identical results.

KIKIsProofRecord currently calls KRValueOf three times, once each for ms_ChallengeField, ms_ProofField and ms_RefusedField. Each lookup probably walks the record's values and compares names, so an ordinary record with none of these fields is scanned three times in full. Because this predicate is asked of every record on the client, that repeated work adds up. I'll instead iterate once over KRCount and KRValueAt, read each KVBName, and skip any name that does not begin with "KesSockAuth". Only names with that prefix are compared in full against the three fields. This relies on all three field names actually starting with that prefix, which I still need to confirm where they are defined. If any does not, the fast path would wrongly return false for it.

Edge cases are an empty record, names that share the prefix but are not one of the three fields, and a name that is exactly the prefix. All of these must return false. A test should check that a record carrying any one of the three fields returns true, and that unrelated or prefix-only names return false.